The E step's memory grows with the size of the data. Blocks of the step close only at a pattern-group boundary, and a round reads whole blocks. A single long pattern group therefore forms one block that holds every record, and each of those records is copied out of the stream at once. With four variables, 160,000 records take about four times the large-block memory that 40,000 do. Memory for a step should stay bounded however many records there are. The results must keep the same bytes, independent of threading, and must stay correct for groups far longer than what is held at a time.

Today the E step groups the stream's pattern groups into blocks. A block closes at the first group boundary at or past kBlockRecords, which is 2048. The calling thread reads kRoundBlocks (16) blocks ahead per round: it finds each record in place or copies it into a bulk-allocated values buffer, along with the groups' views, before the blocks run on the team. Each block's sums are kept apart and added in block order, so the result does not depend on thread count. The flaw is that a block's size is set by its groups. When one group covers the whole stream, the block is the whole stream, and the round's copy buffer grows linearly with it.

I want the sums' block structure to stay exactly as it is, since it fixes the bytes of the result. Only the amount read per round should be capped. So I am splitting reading from blocking. A round gives each block in a window its next slice of records, sized by a byte budget with a floor of kSliceLeast records. Each block's records are added in order across its slices by one accumulator that lives across rounds, so a block summed in slices gives the same bytes as a block summed whole. I considered shrinking blocks by cutting groups. I rejected it because it would change the block layout and with it the summation order, and so the results. A per-place slice buffer, reused from round to round, keeps memory at kRoundBlocks slices whatever the record count.

The storage changes accordingly. Instead of a round's views, blocks and one flat record array, it holds the step's blocks as plain ranges (first group, group count, first record, record count) and one slice per place in the window. Each slice has its own record pointers, weights and bulk values. Copying a slice needs a range read from the stream. The stream interface probably gains a copy of n records from a given index, so every RecordStream implementation in the tests needs it. The wrappers forward it, and the view-only streams return failure, since they should never be copied from.

There are several edge cases. A group much longer than a slice must carry its conditional-mean coefficients across slice boundaries and rounds. A block whose slices run over many rounds must hold back the addition of later blocks until it finishes, hence the window starting at the first block not yet added. The last slice of a block may be short. Streams viewed in place must not copy at all.

For tests, I want a closed-form check with groups much longer than a slice. It uses 30,000 three-variable records, half missing the third variable. I compute the expected mean and covariance in long double from the regression of x3 on x1 and x2, plus the residual variance added once per missing record, and ask for 1e-12 relative agreement. A second test counts large blocks in use around vupstep with a caller-held EStepStorage. It covers 40,000 and 160,000 records of one pattern. The two counts must be equal and within 4 MiB.

The existing in-place test's ViewedRecordStream also needs the copy override, returning 1. That keeps it proving the step never falls back to copying when records can be viewed, and that the viewed bytes are left untouched.